When options.ini names a language whose file is gone (uninstalled, renamed, or a typo in Lan), the main window still starts in that language. Every message box then comes up empty from that point on. The window should fall back to English in that case, with the English menu item checked, so that messages stay readable.

In TMainForm::showEvent I mark the entries in LanguageMenu checked by comparing each action's objectName (minus its two-letter prefix) against Settings.Lan. Nothing verifies that the language file behind Settings.Lan still exists. A stale or mistyped Lan therefore stays in force, and the message texts come out empty. The fix belongs before that menu loop. If the language is not English and QFileInfo::exists on LanguageFilePath(Settings.Lan) fails, I reset Settings.Lan to "English". The loop then checks miEnglish, and later lookups find their text. English is skipped in the check because it probably needs no file. Doing this once at show time, rather than on every lookup, keeps the fix in one place and also gets the menu right. I need to include QFileInfo.

The test should write Lan=German with no German file present and open the form. It should then expect Settings.Lan to be "English", miEnglish checked and miGerman unchecked. Finally it should trigger Extract with nothing selected and confirm that "Please select a track at least!" actually appears instead of an empty message.